CRow and CColumn each carry their own copy of the same bookkeeping. That covers renaming with a swap when the new name is taken, marking one item as primary, moving an item to a new index and renumbering the name map, and finding the item's position in its grid. The two copies differ only in which list and map they touch, so a fix to one can easily miss the other. I want this logic written once and shared by rows and columns. The behaviour they have today must stay the same, including the column's cells moving with it.

Right now CRow::SetName finds its position and erases its own map entry only if that entry points at itself. This is because a duplicate name read from a file may belong to another row. If the new name is taken, the other holder gets our old name, and then the map records the new name at our position. SetAsPrimary clears the first row that has the flag before setting ours. SetIndex rejects a missing grid or an index outside 0..RowCount(). It returns true when the index equals the current position, and otherwise removes the row and reinserts it at index-1 or index depending on direction, then renumbers from min to max. CColumn has the same code over m_columns and m_columnMap. CGrid::GetPrimary and FillEmptyByBase also have their own row and column branches.

The cause is plain duplication, and Position() is defined twice. My plan is to put templated static helpers on CGrid, parameterised on Item (CRow or CColumn). ListOf and MapOf pick the list and the name map, and there are PositionOf, FirstPrimary, ItemAt, Renumber, Rename, MarkPrimary and MoveItem. CGrid already has the friend access to m_name, m_primary and the grid lists, so keeping the helpers there avoids a new base class. A common base for CRow and CColumn would be another route, but it would disturb the layout and the Save and Load code more than is needed. MoveItem hands back from and to so that CColumn::SetIndex can still move its cells across every row afterwards. CRow ignores those values. CColumn::Cell switches to PositionOf.

I need to keep the edge cases exactly as they are now. An item with no grid, or one not found in the list, just takes the name. A duplicate map entry owned by another item is not erased. Renaming a row to its current name must not recurse into itself. Moving to index == count is allowed, and moving to one's own index is a no-op that returns true. GetPrimary and FillEmptyByBase can fold their branches the same way, swapping rows for columns through small lambdas. I still need to check that the template definitions sit where both CRow and CColumn translation units can instantiate them.

Tests should pin down four things. A rename onto a taken name swaps the two names and keeps the map consistent, for rows and for columns. Setting a primary clears the previous one. SetIndex moves forward, moves backward and rejects out-of-range indexes. After a column moves, its cells are reachable by the new position.